The numeric boxes on the RIXS workbench (excitation energy, scaling and absorption factors, energy shift) accept text that is only partly a number. "7114 eV" is taken as 7114 and "1e-8x" as 1e-8, so a typo or stray unit silently becomes a value the user never confirmed. A box should count as a number only when its whole content is one. Spaces or tabs around the number should still be fine, and exponent forms like "2e4" should keep working. Text with anything extra should be treated like a box with no usable number.

The workbench tests show how the boxes are read today. "7114 eV" is an accepted excitation, "1e-8x" is stored as 1e-08 in the scaling case, and "x" in the shift box is treated as a shift of 0. The parsing probably reads a leading number and ignores whatever follows, much as a plain strtod or atof does. That hides mistakes. A box reading "7114 eV" looks fine to the user while the rest of the text is quietly dropped. I would rather require the full box to parse. I will not try to strip known units, because that only moves the guessing somewhere else.

The rule I want is to trim surrounding whitespace and then require the rest to be exactly one number. A whitespace-only box should behave like an empty one. Exponent notation should still parse, and "2e4" has to land on the accepted upper bound of 20000. The accepted range itself stays as it is: "1000" and "20000" are accepted, while "999.99", "999.999" and "20000.01" fall back to 7150 with the warning. The parsing should go through one shared path so the excitation, factor and shift boxes cannot drift apart.

Several test cases only passed because of the lenient reading, so they need new inputs. In the excitation case, " 7114 " becomes the accepted value and "  " the one that falls back. The scaling case should use " 1e-8 " and still store 1e-08, and the shift case should use an empty box for a shift of 0. The boundary table elsewhere gains "2e4" as accepted. I still need to check how a shift box holding trailing garbage is reported now, and pin that down separately.